The device-search test that checks the finder's question arrives without the progress window and takes the keyboard is harder to follow than it needs to be. It polls from a timer, keeps its own clock of how long the box has been up, and re-enters the same callback until focus arrives or time runs out. It also calls a generic settle step where it only needs the setup window to be on screen. Another test settles for no clear reason. I want these tests to check exactly the same things in a direct, readable way.

Today the watch timer fires every 10 ms. Once a visible QMessageBox is the active modal widget, the first tick starts a QElapsedTimer and records whether any QProgressDialog is visible. Each later tick checks whether the focus widget lies inside the box and the box is the active window. It returns early until that holds or 3000 ms have passed, then stops the timer, sets `asked` and presses Return. The logic is spread across ticks and depends on `sinceShown.isValid()` to tell the first tick from the rest.

I want the callback to do everything in one pass. The first time it sees the box visible and `asked` still false, it stops the watch and sets `asked`. Then it scans the top-level widgets for a visible progress dialog, and uses QTest::qWaitFor to wait until the box holds focus and is active. qWaitFor runs the event loop inside the slot, so the timer has to be stopped first, and the `asked` guard covers any tick already queued. That way the slot is not re-entered. If focus never arrives, `boxHasFocus` stays false and Return goes to the box itself, so the question is still answered and RunFinder returns rather than hanging. With QElapsedTimer no longer needed, its include goes. The deadline becomes qWaitFor's default instead of our own 3000 ms, which I accept for a failure path.

Before the test starts, what matters is that the setup window is on screen. I'll wait for exactly that with qWaitForWindowExposed instead of a general Settle(). In TheSearchsNotesAreInTheFindersQuestion the setup window is never shown before the fault is injected. The Settle() there probably buys nothing, so it goes. The assertions stay the same: asked, no progress window while asking, and the box holding focus. A box that never takes focus must still fail the test.